Cutting a selection with Ctrl+X in the icon editor does not reliably clear the cut area. With Ctrl still held from the shortcut, it is treated like a Ctrl-lift, so the pixels can stay behind. Cut and Delete should always clear the selected area, whatever modifiers are down.

In CutCopySelection, indexes 3 and 7 (Delete and Cut) call ClearSelectionArea(true). ClearSelectionArea probably checks Stroke().CtrlDown to decide whether Ctrl means "lift a copy, leave the original". When the user presses Ctrl+X, Ctrl is still down when the cut runs. The cut then follows the Ctrl-lift rule and does not clear. I will save CtrlDown, set it to kFalse around the ClearSelectionArea call, and restore it afterwards. The Ctrl-lift behaviour for drags is left untouched, and the cut no longer depends on stroke state it never meant to consult. The alternative is a parameter on ClearSelectionArea, but that would reach every caller of it, and those callers still need a look. Restoring the old value keeps a later drag that holds Ctrl working.

The existing test for the Cut button and Delete key clicks Cut with no modifier, so it never hits this case. I will extend it. It will focus Pic_Edit, send a Ctrl press with ControlModifier, click ImageTool[7], and then release Ctrl. The existing checks then pin down the fix: one drawn pixel remains, the clipboard image is 2×1, and the Cut tool is disabled afterwards.